The sources are being regrouped into core and gui trees, and everything is moving into the sonivera namespace. This edit-commands test still includes headers by their old short paths and defines its tests in the global namespace. It needs to follow the new layout so it builds and stays consistent with the rest of the project.

The test includes "app/CommandIds.h", "edit/ObjectClipboard.h" and "model/SoundSource.h". Those paths now live under gui/app and core/edit or core/model. The project's code is being wrapped in namespace sonivera, so the types these tests name no longer resolve from the global namespace. I could add using-declarations or qualify each name. But the sibling tests, such as the view and object-command tests and the clipboard test, open namespace sonivera after their includes and close it at the end of the file, so I'll do the same here.

I'll put the namespace opening after all includes, wx headers included, so no system header ends up inside it. The anonymous namespace of helpers then nests inside sonivera, which is fine. "view/ViewFixture.h" keeps its path. The test bodies don't change, so the existing assertions, for example PixelsPerMetre equal to 30 and the document not modified after zooming, should keep passing as they are. A clean build of the test target is the real check.